When a caller passes extra environment entries to RunProcess for a variable the parent already has, the child's environment ends up with two copies of that name, and which one wins is unclear. Overrides should replace inherited values cleanly, and callers should also be able to drop an inherited variable.

Today RunProcess copies every entry of environ into env and then appends each extraEnv string. If extraEnv contains, say, a PATH setting, the child sees both PATH entries. How a program picks between duplicates varies by lookup routine, so the override is unreliable. There is also no way to remove an inherited variable.

I want to compare by name, the text before the first '=', and skip any inherited entry whose name matches something in extraEnv. Then I append only those extraEnv strings that actually contain '='. A bare name with no '=' still suppresses the inherited entry but adds nothing, so it works as an unset. An entry like "FOO=" keeps FOO with an empty value. The scan is quadratic, but the lists are small, so a linear loop is fine and I don't need a map. A test should check that an override replaces an inherited value with no duplicate, that a bare name removes the variable, and that unrelated inherited variables pass through unchanged.